There is no easy way today to set up a simulated installation for programs that attach to a running application session. A person has to write code to create users, applications and documents and to start a session. The `axsim` command should let someone do all of this from the shell: build a working session, log in, open a document, read documents back as JSON, and make a call fail on purpose. Any bad use must be refused with exit status 2 and a single line of error, and must leave nothing written, so scripts can rely on it.

What `axsim` has to offer is an installation that a program can reach through `tq::ax::AttachApplication()`, built entirely from the command line. The installation lives under the directory named by `TQ_MACHINE_DIR`. The steps are `init`, `user add`, `app add`, `doc add`, `start`, `login`, `open`, `fail`, `show` and `stop`. I still need to check how much of this already exists in the tool. The contract I want to hold it to is the exit status, what goes to stdout and to stderr, and what ends up on disk. A test can only check those honestly by running the real binary.

So I'll write the test to spawn the built executable with `posix_spawn`. Its path comes from a compile definition, `TQ_AXSIM_PATH`, and stdout and stderr are redirected to files in a fresh `mkdtemp` directory. Each test points `TQ_MACHINE_DIR` into that directory, so runs never share state and the directory is removed in TearDown. I could call the tool's entry function in-process instead. That would hide exit codes and stream separation, and any process-wide state would leak between cases. The build also has to provide that path definition and link nlohmann json for the test, which is another thing to check.

The success path should pin output exactly where a script would parse it. `app add` with `--id 3` prints `3`. Each `doc add` prints the next document number. `show 1` prints one line of compact JSON with `id`, `app`, `appId`, `readOnly`, `hasIndex` and a `fields` array. Each field carries `number`, `name`, `value` and `pending`, and a missing value is `null`. The `!` suffix marks a field as key-like and is not part of the name. `custno=1` has to match `CustNo`, so field names are matched without regard to case. The most useful check is that the session is shared. After the test process attaches and calls `setindexvalue(3, "Bath")`, `show` reports `Bath` as pending while the stored value stays null. `fail 1 FieldValue 438` makes `FieldValue` throw `tq::ComError`, and a code of 0 clears that. `open --none` leaves no active document, and after `stop` attaching yields nothing.

Refusal matters just as much. I'll first check the ordering errors: `show` and `start` before `init`, `login` before `start`, and `open` with nobody logged in. After that I'll run a table of malformed invocations. The table includes no arguments, an unknown command, an unsupported generation, and a user name that differs only in case. It also covers an application name already taken, an application with no fields, field names duplicated up to case, a bare `!`, and a field name containing `=`. For `--id` it tries 0, an id already in use, and a non-numeric value, plus an unknown option. The document cases are an unknown application, an unknown field, a numeric field spec, fields given together with `--no-index`, and a field with no `=`. The remaining cases are an unknown user, a bad document number, an unknown failure method, a failure code that does not fit, and `show 0`. Each must exit 2, print nothing on stdout, and write exactly one line ending in a newline on stderr.

"Writes nothing" needs a check of its own. The output of `show 1` must stay the same after all the refusals. The next `app add` must still get id 4, and the next document in `Invoices` must be number 2. If a refused command wrote a partial record or used up an id, those numbers would move. So every check has to happen before any write, not as cleanup after one.

Last, `--help` should exit 0 and mention every command by name except `stop`. It should also name `setindexvalue` and `dbdocument`, probably because the help explains what an attached program can do with a session, so a user finds the full surface without reading source.